The test sources have drifted from the project's automatic formatting style. Data rows, long initializer lists and wrapped expressions are laid out by hand, so running the formatter over the tests produces changes, and any formatting check flags these files. We want the verification-code tests, and the other test files in the same state, to match exactly what the formatter produces. No test's meaning, inputs or expected results may change. This matters because it keeps formatting noise out of later reviews and lets the formatting check pass cleanly.

The verification-code test file has hand-wrapped formatting. In subjectThenPreview_data, each QTest::newRow line puts the subject and preview string literals side by side on one line, and the "promo newsletter" row is broken at an arbitrary point. The pieces list in sameAsTheStraightforwardSearch is packed several entries to a line. The formatter lays both out differently. For a newRow chain it breaks between two string literals that follow each other after <<. For the pieces initializer it puts one element per line. Because of this the file is probably not stable under the formatter, and the neighbouring test files have the same drift: a hash table of entity names, long QVERIFY2 and QCOMPARE calls, data rows, a stray blank line, and an include that is out of sorted order.

I could wrap the data tables in formatter-off markers to keep the compact hand layout, or loosen the style configuration. Either choice would make the test files a special case that nobody checks. I would rather accept the formatter's output as it is, even though the pieces list becomes long and vertical. That keeps one rule for the whole codebase, and any later edits to these tables get reformatted the same way.

The part to be careful about is that nothing may change except whitespace. The pieces list feeds a QRandomGenerator seeded with 27 over 4000 rounds, so the generated texts probably depend on each element's index. The order of the entries must stay exactly the same. That includes the three separate " " entries that repeat, the "\u00A0" escape, "\n", and the Cyrillic and symbol pieces such as "₽" and "№ ". Every expected value in the data rows, code("1111"), code("123456"), code("5591") and none, must stay paired with the same subject and preview. Line breaks between << operands do not change the column order, so that is only a matter of checking carefully. In the other files the same applies: the entity table keeps the same pairs, and moving "sync_support.h" into sorted include order should be harmless, though I still need to check that no header relies on being included first.

There is no new behaviour to test. The check is that the full test suite still passes with identical results, especially sameAsTheStraightforwardSearch, which would change silently if the pieces reordered. A second run of the formatter over the touched files should then produce no further changes.